Long device names on the PC home screen wrap badly. Today the name in a device tile is a single two-line text block, so the wrap can land in the middle of a word even when a whole-word break is possible. The first line should hold only whole words. The second line should carry the rest, elided, and end in the local marker inside the tile's padding. A single word too long to fit on one line is the only case where breaking inside a word is acceptable. Where the name fits on one line, nothing extra should appear.

Right now the tile test looks up `deviceNameText` inside `deviceName0` and expects `lineCount` to be 2 and `truncated` to be true. It accepts the marker as "on the second line" if its top sits below half the text's height. That check passes whether the wrap falls between words or inside one. I want the first line to be its own item, a head holding whole words. The existing `deviceNameText` then becomes the elided tail, with the marker after it. That way the break point is controlled explicitly, rather than left to a single text block's wrap mode, and the test can assert it.

For the local long name, the test should check that the head is visible and reads "Workstation". The tail should be truncated, and the name should start with head, a space, and tail. The marker's y inside the name should equal the head's height exactly, which is stricter than the old half-height test. I measure the marker's actual width now, not its implicit width, when checking it ends at least 14 from the tile's right edge. For the second tile, whose name is one overlong word, the head and tail joined with no space should reproduce `other.name` exactly. That edge case is where breaking inside the word is allowed.

The other test that checked `lineCount` of 1 for a single-line name needs updating too. It should instead assert that the head is not visible, so short or one-line layouts add nothing. Its check that the name ends above the badge stays as it is.